The settings reader keeps the names of the keys it accepts in one place and what each key does with its value in another. Adding a key means editing both, and if only the list of names is updated, the new key's value is quietly treated as an order-leaves list instead of being flagged or handled. I want each accepted key to be tied directly to the code that reads its value, so that no key can be accepted without its own handling. Every existing key must behave exactly as it does today, including its faults.

Today `StationSettings::read` checks each key against the `knownKeys` list. If the key is there, it calls `apply`, and otherwise it reports `SettingsFault::UnknownKey`. `apply` is a chain of comparisons: two exact matches for the names, an `endsWith("/required")` test that then picks unit or operator by prefix, exact matches for the pattern, length, minutes, ids, manifest and keys, and a final unconditional else that parses the value as order leaves. That else is the weak point. It stands for "order/leaves" only because that is the one listed key left over. A key added to `knownKeys` without a matching branch would fall into the leaves parsing and either fill `releasedLeaves` with junk or report `BadLeaf` for a key that has nothing to do with leaves. The `/required` branch is also looser than the list it relies on.

I want a single table with one row per key: the key's text and the function that takes its value. A key then counts as known only because it has a row. `apply` looks the key up, runs that row's taker, and returns `UnknownKey` when no row matches. That makes `knownKeys` unnecessary, and the caller drops its own contains check. I considered keeping the list and adding a check that each entry has a branch. That still leaves two places to keep in step. I also considered a hash map from key to handler, but with eleven keys a plain constant array of pairs of `const char *` and function pointer is enough, needs no runtime construction, and reads as a key-per-line table.

The takers need different parts of the state. Most need only the target field and the value, but the names also need the text-rule fault, and inline operator ids also need the refused part in `bad`. I bundle the settings, value, fault and bad into a small struct of references, so every row has the same signature. The rows themselves are captureless lambdas that pick the field and forward to a typed helper: switch, pattern, length, minutes, leaves, text, list. `takeOperatorIds` stands alone because it chooses between a cleaned absolute file path and inline ids.

The helpers have to keep today's semantics exactly. The length and minutes helpers still assign the parsed integer before validating it, as the current code does, so a rejected value is stored just as before. The length range stays 1 to `TextRule::maxLength`. Minutes still return `NotMinutes` for a non-number or a negative value and `TooManyMinutes` above `maxIdleMinutes`. Leaves still trim each entry, require exactly two non-empty parts around a slash, append as they go, and stop at the first bad entry. Key matching stays an exact, case-sensitive comparison. The caller still sets `bad` to the whole value first and still uses the pattern's error string for `BadPattern`.

Nothing outside this file should need to change, because `apply` and the helpers live in the anonymous namespace and `read` keeps its signature. Any place that documents the accepted keys is probably worth a look to confirm it matches the table. Since the struct is passed to `apply` by value and then handed on by reference, it only has to outlive the call, which it does.

Tests should pin down that every one of the eleven keys still sets its field and reports its own faults. They should check that an unlisted key, including something like "foo/required", gives `UnknownKey`, and that "order/leaves" parsing and its `BadLeaf` case behave as before. They should also cover that "operator/ids" with an absolute path sets the file, while an inline list fills the ids and reports the refused id in the fault.